The tessaline CLI saves detected hardware (robot ports and cameras) to a setup file, but users have no way to clear it from the command line. When hardware changes, such as a camera swapped or a robot plugged into a different port, they must find and delete the file by hand. Add a `tessaline reset` command. With no options it clears everything. `--cameras` clears only the camera part and `--ports` clears the port/robot part, so the next capture re-detects what was cleared. Failures in commands should be reported cleanly instead of aborting the program.

Right now `main` registers one subcommand, `list-ports`, and dispatches to `list_ports()` after `main_callback(debug)`. With no subcommand it prints help. Saved setup lives at the path returned by `ports::get_setup_config_path()`, and the ports module probably provides `load_capture_setup` and `save_capture_setup`. The only way to forget stale hardware is to delete that file by hand. I want a `reset` subcommand with `--cameras` and `--ports` flags. Its help text explains that no flags means resetting everything, and gives examples.

The semantics decide the implementation. If the file doesn't exist, I print a yellow "No saved configuration found." and return. If neither flag is given, or `--ports` is given, I delete the whole file. The port and robot data looks like the core of the setup, so once it is gone the rest is not worth keeping and the whole file gets re-detected anyway. Only `--cameras` on its own keeps the file. In that case I load it, clear `cameras` (an optional) and `selected_cameras`, and save it again. A selective rewrite for ports would mean modelling which fields count as "ports", and deleting is simpler and honest about what happens next. If loading returns nothing, for example because the file exists but can't be parsed, I report the same "not found" message rather than overwrite it blindly.

Filesystem removal and the load/save round-trip can throw. Today an exception out of `main` would terminate the process. I wrap the dispatch of both subcommands in a try/catch on `std::exception`. It prints a red "Error:" line to stderr through a `kit::console::Console`, with `e.what()` passed through `kit::console::escape` so markup-like text in an error message doesn't get interpreted. It returns 1. That needs includes for `<filesystem>`, `kit/console/markup.hpp` and `cli/saved_config.hpp`, which presumably defines the setup struct.

Tests should check four cases. With no file, reset prints the not-found message and creates nothing. Plain `reset` and `reset --ports` both delete the file. `reset --cameras` keeps the file but leaves `cameras` empty and `selected_cameras` cleared, with the other fields intact. Passing both flags deletes the file, because the `--ports` branch wins. A forced filesystem error should give exit code 1 and the escaped error text on stderr.